The test sources still include headers by their old snake_case names, such as platform/platform_window.h, support/temp_dir.h and support/test_audio.h, and use the old TempDir class name. The project's headers and test helpers now follow camelCase file names and the c prefix for class names. The tests should use those current names so they match the project and keep building.

This window-key test includes platform/platform_window.h, support/temp_dir.h and support/test_audio.h, and the mute test builds a TempDir to hold the generated music.ogg. The rest of the project is moving to camelCase file names and c-prefixed class names, as cSoundModule_bass already has. These includes and the TempDir type are the parts still using the old style. I point the includes at platformWindow.h, cTempDir.h and testAudio.h and change the local's type to cTempDir. The helper calls it relies on, file(), writeBytes and makeSineOgg, keep their names, so the test body otherwise stays as it is.

I don't add forwarding headers or a TempDir alias. Either would leave two names for one thing. The same rename has to reach every other test using these helpers, including fileHelpers, dynamicLibrary, glContext, vorbisWriter and cImage. The build files probably need a look too. No new test is needed: the existing ones pass if every include still resolves.